Problems with game lists come back to callers as a bare true/false plus English text strings. Callers cannot tell why a list failed, and they cannot put the reason in the user's own words. Loading a list should report success or failure the same way the rest of the dump code reports results, with a reason the front ends can word themselves. Tests and the command line must keep working against that.

Today GameDatabase::load_file and load_bytes return bool. Messages are kept as std::string, and read_file hands back an optional that leaves a message behind. The CLI prints those strings straight out. identify_file reports trouble through a string field, `error`. Once the database returns a Result, and messages() holds Message values, every caller has to change. The CLI loops format each message with message_text(...).toStdString(). The add_files path checks id.result.ok() and prints the reason. Code that keeps the old loops or the `error` field will no longer build. I keep Result rather than adding an error enum so the GUI and CLI share one wording path.

Here, in this test file, load_bytes no longer yields a bool, so each ASSERT_TRUE on it gains .ok(). The same edit goes into the other suites that load fixture lists. The header existing_target.h is being folded into dump/file_naming.h elsewhere, so this file includes file_naming.h too. That is probably for the naming helpers the session tests use. The tests only need to show that a valid fixture list still loads as ok; their verdict and report assertions stay unchanged.